The echo figures' own delay estimate, used when the delay window's analysis does not run, takes far longer than it should to give its first value. It throws away estimates that have a clear correlation peak whenever the correlator library raises a warning about the levels. Because of that, the ERL, ERLE and talk shares stay empty for the opening seconds of a recording, even though the far end is plainly active and the echo path is easy to find. The estimate should be kept on the same terms the delay window uses: a reliable peak is enough.

At present `CorrelatorDelaySource::AddBlocks` keeps a new delay only when `r.warnings == 0`, `r.max >= kReliable`, the delay is non-negative and `samplesPerFrame_` is positive. The delay window treats any peak below 0.35 as unreliable and says nothing of the library's level warnings. This module is stricter, so it rejects estimates the window would accept. In the current test, where the far end talks from 0 s, the first delay is not taken until 2 s. Window 0 has a null `erl_db`, and every share is counted over 18 s rather than the whole recording.

I considered keeping the warnings check and starting the estimate only after a pause. That would tie the delay to the noise-floor logic, which it has nothing to do with. Judging the peak alone matches the delay window, so I drop the warnings test and keep the peak, lag and frame-size conditions. The header comment needs the same wording. The risk is a spurious peak during the library's level complaints. The 0.35 threshold is what guards against that, as it already does for the window, and the last good delay still stays when a later estimate fails.

The test scenario needs rethinking as well. With the delay now found at once, the far end starting at 0 s would mix two effects: no noise floor yet (the old 11.9 versus 10.5 split between VAD and no VAD) and the delay arriving early. I flip `FarTalks` so each 4 s cycle opens with a 1 s pause, `fmod(t, 4.0) >= 1.0`. The first pause then sets the noise floors before any far speech. The bursts fall at 1–4, 5–8, 9–12, 13–16 and 17–20 s. `NearTalks` moves to 9.5–11 s so it still sits inside the third burst. The comment on `FarTalks` should say why the pause comes first.

The test should pin down the following. Counting starts from a delay found within the first tenth of a second of the first burst, which gives 19 s. The far end is active for 15.4 s: five 3 s bursts plus four 100 ms hangovers. Of that, 1.6 s overlaps the near end once its hangover is included. That gives a double-talk share of 1.6/15.4 and a far-single share of 13.8/19, the same with or without VAD. Window 0 should now report `erl_db` near the known ERL instead of null. The delay, ERL/ERLE and residual-echo checks should stay as they are, confirming that accepting earlier estimates does not skew the figures.